The same trailing-slash helper for folder paths is copied into several source files, and the document constructor does the same check inline. Each copy can drift on its own. I want one shared, documented behaviour for adding a trailing slash that every caller uses.

The profile resolver has a file-local WithSlash in an anonymous namespace. It appends '/' when the string is empty or does not already end in one. At least two other translation units carry identical private copies, and the CVelbrookDoc constructor repeats the check by hand on m_profileDir. My plan is to give WithSlash external linkage in namespace velbrook and declare it in the Profile header next to ResolveProfileDir. A comment there pins the contract: exactly one slash is added when missing, and "" becomes "/". The other files then include persist/Profile.h, drop their copies, and the constructor initialises m_profileDir with WithSlash(profileDir).

Moving the definition below ResolveProfileDir is fine because the header declaration now comes first. That holds as long as this file includes its own header, which I should confirm. The local copies have to be removed outright, not left in place. An anonymous-namespace WithSlash alongside the header declaration would make calls ambiguous. A small test should cover a few cases. The empty string becomes "/". "a" becomes "a/". "a/" stays "a/", and "a//" is left unchanged, since only one trailing slash is ever checked.